Several benchmarks compute a median by hand: they sort their own vectors of times (and, in one case, peak memory) and index the middle element. The same logic is repeated in each one. The benchmarks should share one median helper so that every report uses the same definition.

Today medianSeconds in the shared benchmark header runs the work several times, sorts the collected times and returns times[times.size() / 2]. Two other benchmarks copy that sort-and-index step for vectors they fill themselves. One does it for times and peaks, the other for scanTimes and minimalTimes. Those copies index with runs / 2 instead of the vector's size. That matches only while each vector holds exactly runs entries. I want a single inline median taking a std::vector<double> by value, so callers can pass a vector they still need and it gets copied. medianSeconds can move its vector in.

For even counts, the helper keeps the upper-middle element rather than averaging the two middle ones. That is the current behaviour, and keeping it leaves reported numbers unchanged. An empty vector would still be undefined, as before. The callers in the other two benchmarks switch to the helper. A quick test could check odd and even inputs against the upper-middle element.